When the command-line tool runs a batch, for example as one task of a cluster job array, its only record is the result lines it prints on standard output, and it cannot say how the sources ended. I want every result line also written, byte for byte the same, to a file I name. I want an end-of-run summary that counts sources done now, done by an earlier run, in error, aborted, and failed by the run itself. A retry script needs to tell a bad source, which a rerun will not fix, from a failed run. If the file cannot be written, the run should report that.

Today `PrintLine` is a static helper that writes straight to stdout with `fprintf`. The JSON branch formats its object and returns early. The tab-separated branch formats its own four escaped fields. Nothing keeps the text once it is printed, and besides `Reported_` and `Refused_`, the only count kept is `DoneCount`, which `Report` bumps for a Done entry. There is nothing to copy into a second destination and nothing to build a summary from.

I'll have both branches build one `std::string line` and then write it once with `fputs`. If `Results` is open, the same string goes to `Results.Append`. That way the file cannot drift from stdout: same escaping, and the same decimal-comma fix already applied to the duration. A failed append must not stop printing or the batch. It sets `ResultsFailed_`, and the caller can turn that into a run-failure exit at the end. `PrintLine` then needs member state, so it stops being static.

For the tally, `Report` is the single place each entry's final state lands, so I count there. Done goes to `Done` or `AlreadyDone`, Abort goes to `Abort`, and anything else goes to `Error`. `ReportPassedOver` prints an Error line without going through `Report`, so it needs its own `++Tally_.Error`.

Whether a Done entry was skipped as already done, and whether its failure belongs to the run rather than the source, is known to the engine, not to this front end. I could widen `EntryFinished`, but that would touch every observer. Instead I'll add an `EntryOutcome` observer callback that records `NextAlreadyDone` and `NextRunFailure`. `Report` consumes both flags and clears them, so they only ever apply to the entry reported next. One edge needs a look: `EntryFinished` returns early, without calling `Report`, when the batch ended by failure and converter failures are not reported. The flags then survive until the next `EntryOutcome`, which probably overwrites them before any later report. `DoneCount` keeps counting every Done entry, already-done ones included, so `AllDone` keeps its meaning.

Tests should pin down these points:
- In both formats, the results file holds exactly the lines stdout got.
- An already-done entry counts in `AlreadyDone` and not in `Done`.
- A run failure adds to `RunFailures` alongside its state count.
- A passed-over path adds one Error.
- The flags do not leak into the following entry.
- A failing append sets `ResultsFailed()` while stdout output continues.